When a clef changes in the middle of a measure, the reader ignores it. Every note in the measure is read under the clef the measure started with, so notes after the change get the wrong pitch. The following measures also keep the old clef. Scores that switch clef mid-measure, such as a piano left hand moving between bass and treble, come out transposed from that point on.

The wanted behaviour has three parts. Notes to the right of a clef change are read under the new clef. The change is kept in the written measure at the chord where it takes effect, so the exported score can show it. Later measures continue in that clef.

Today `LitPartie` works out one base pitch per measure with `BaseHauteur(clef, ligne)` and hands it to `NotesMesure`, which reads every note with it. `NotesMesure` returns the measure's length through the `fin` out-parameter. The document model now carries `MesureDoc::ChangementsClef`, ordered left to right by column, but nothing on the reading side looks at it. So the pitch of every note after a mid-measure clef is off, and the running `clef`/`ligne` in `LitPartie` never moves forward.

The writer already walks the notes with a `suivant` index. Before a note, it applies every change whose `PosX` lies strictly left of that note's `PosX`, and after the last note it applies the rest. I want the reader to follow the same rule, so both sides agree on which notes a change governs.

I will pass `NotesMesure` the changes and the `MesureEcrite` itself, instead of a base pitch and `fin`. It can start from `m.TypeClef`/`m.LigneClef`, record each effective change in `m.ChangementsClef` as a `ClefEcrite` stamped with the current `debutAccord`, and set `m.DureeNotes` itself. Stamping with the chord start rather than the column gives the export a time position, so it can drop the clef into the first voice where that voice reaches the chord. Adding a separate pass afterwards would duplicate the chord bookkeeping, so I prefer doing it inside `NotesMesure`.

There are several edge cases:
- A change to the clef already in force is skipped and not recorded. The line is compared after `LigneDeClef` normalises it, so line 0 and the usual line count as equal.
- A change sitting right of the last note is still applied after the loop, stamped at the measure's end. It then carries into the next measure.
- A note in the same column as a change stays under the old clef, because the comparison is strict.
- A measure that repeats another's notes gets no changes, because the columns belong to the other measure.
- Clefs of unknown type are filtered out with `TypeClefConnu`, which is probably the right match for the writer skipping types whose name is empty.

After the notes are read, `LitPartie` takes the last recorded change as the clef for the following measures.

Other pieces have to line up with this. `MesureEcrite` needs the `ChangementsClef` member and `ClefEcrite` needs to exist, and the export has to emit the clef. The parser also still needs a look, to be sure it fills `MesureDoc::ChangementsClef` in left-to-right order.

A test should cover a treble measure with a bass change between two notes. The notes before the change keep their pitches and the notes after it shift, one change is recorded at the right chord start, and the next measure reads in bass. It should also check four more things:
- A change to the same clef records nothing.
- A trailing change after the last note is recorded at the measure's duration.
- A repeated measure records nothing.
- A change in the same column as a note does not affect that note.